The slide tests set the prompt field's font by hand and never run the real font routine, so the prompt window's own surface never gets the style globals' font. Slide line-height measurement should come from that real surface. The tests should set things up the way the program does, so what they check matches real behaviour.

Today the slide renderer's promptTextHeight builds a throwaway Graphics surface from CV_FontName, CV_FontSize and the bold, italic and underline globals. That works even if the font routine never ran. The header also exposes promptWindowGraphics for the same purpose. I want the measurement taken on RE3_Prompt::instance().graphics() instead, with promptWindowGraphics dropped. That couples the renderer to UpdateFont having run. The test fixture currently sidesteps UpdateFont: it copies name, size and a white color onto the field, and in ExtraPixelsGrowWithTheFontSize it only calls setFieldFontSize. Under the new measurement the prompt window's surface would keep whatever font it started with, so the heights would be wrong.

So the fixture's SetUp calls FUNCTIONS::UpdateFont(), which means including panel/panelfunctions.h. The size loop calls it again after changing CV_FontSize, so both the field and the surface follow. I probably need to check that UpdateFont sets the text color the old code set explicitly. The test should go on pinning that CV_SlideHeight minus textHeight() equals the expected extra for each size, now measured on the real surface.